When the Pclass print settings file has a bad value, the message only says "Standardwerte werden verwendet" and does not name the line that fell back to its default. Users should be told which lines were replaced. The fuzz harness should check that the reported line numbers stay in range.

Today DruckEinstAusZeilen reports a bad read through a single bool. The loader can only say that defaults were used, not where. The tests now expect the message to name the bad lines: one line gives "Für Zeile %1 wird der Standardwert verwendet", several give "Für die Zeilen 2, 12 werden die Standardwerte verwendet". To support that, the reader hands back a QList<int> of the failing line numbers instead of the bool. A file that exists but cannot be read still gets the old general message and all defaults. I am changing the fuzzer's call to the new out-parameter.

The fuzzer should also check something useful about the list. Every entry must be a real settings line, so anything below 2 or above 15 aborts. That catches off-by-one mistakes between zero-based indexes and the one-based line numbers in the message. The existing round-trip check stays as it is, with the second read still not asking for the list.